The virtual controller cannot yet imitate two hazards that a real LAN has: answers that arrive so late they land during a later exchange, and answers from a different controller that is answering the same PC. Tests cannot check that the PC side ignores these instead of treating them as the reply to its current exchange. The tests also cannot see how many CAN frames each MBX_Messages request carried, so frame layout and pacing of block transfers go unchecked. The simulator should be able to inject both faults, count them, and report frames per request.

At present `HandleDatagram` encodes the answer itself with the controller's own NAD and hands `Deliver` finished bytes. `Deliver` can then only drop the frame, corrupt it, delay it by `answerDelayMs`, split it, or repeat it as a stray answer. For a foreign copy I need the raw code and data so I can encode them again with another sender NAD. So `Deliver` takes the `Answer` and the destination NAD and does the encoding inside. The foreign copy uses `fNad + 1000` and is flagged `foreign` on the `SimDatagram`, so the transport can send it from a second controller's socket. I push that copy before the lost-answer check. That way the foreign answer still arrives even when our own answer is dropped, which is exactly the case where the PC might wrongly take it.

A late answer is a separate chance that adds `lateMs` on top of the normal due time. I keep it apart from `answerDelayMs` because that setting delays every answer, and I want only some answers to overrun the PC's wait. The default of 300 ms is meant to be longer than the PC waits. Both new faults get counters that are read under `fLock`, following the existing getters. I still need to check that `ResetCounters` clears the new counters too.

For frame counting, `MbxMessages` records `frames.size()` in a map under the lock before it calls into the bus. Tests can then read the largest key to confirm how many frames a request carried. That also covers requests with zero frames. Tests should pin down three things: foreign and late answers never complete or corrupt a verified transfer, the counters really increase, and the frames-per-request limits hold.